A rate array with an "@" header is meant to discount from the shift: `vn 0` should read 1, and every later payment should be discounted by the array's own P(0, N + t) / P(0, N). When the shift lands within the tolerance of a step, though, this goes wrong. Examples are 1.25 tolerances before a spot step at 4, or 0.75 after a late spot one. `vn`, `ac` and `nax` then discount at the rate of the wrong segment, not the step's rate that `vn` itself reads there. Shifted arrays near a step should give the same results as the unshifted curve read from N.

The "@" header moves an array's time 0 to N, and the prepared series is re-based there. Steps are not kept exactly at their times. Under spot rates each step sits a tolerance before its time, and under late spot rates a tolerance after it. The tolerance is about 3.16e-9, so a lookup at a time close to a step may land in that step's segment. The existing test, ShiftedYearlyRatesKeepTheirLastYears, only uses a whole-year shift. The issue's rows are different: a shift of 3.999999996047106 on a spot array, and 4.0000000023717365 on a late spot one. For these, `vn` at N puts the shift inside the segment at 4 (rate 0.1). The re-based array probably picks the segment in force by a different test from the one the lookup uses, so it discounts from the old rate. The fix belongs in the preparation's shift and in the schedule shift. Those also need their own tests, and the series store's expected shift becomes a near-equality once a value like 3.999999996 is parsed.

In this worksheet test file I want two things. The first is the issue's rows as literal expectations. `vn 0` should be 1, and `ac 2 1` should be 1 + 1/1.1. `nax` on the near-4 spot array should equal `nax` on the same array shifted to exactly 4, which I also pin to 9.24455130252042. On the late spot array, `vn 1` should be 1/1.1. The tolerance is relative, 2e-15 of the expected value. I'll need `kEps` in this file to build shifts at fractions of the tolerance.

The second is a broader property check. Hand-written formulas won't scale to offsets of ±1.5, ±1, ±0.5 and 0 tolerances, plus random ones, so the reference is `vn` itself on the array without its header. For each shift N, each payment at t should be vn(N + t) / vn(N) of the plain array, and the shifted `ac 10 1`, `ac 2 12` and `nax 65 0 1` should match the weighted sums. For `nax` the weights are nEx from a 65-year-old under kSult, years 0 to 60. This ties the shift to the lookup's own choice of segment rather than to my reading of the rule.

One edge case is rounding. N + t rounds at its own size, so when it falls on the edge of a later step's reach, the engine and my reference can land a few ulps apart. For each payment I read `vn` eight ulps below and above. If the two readings differ by more than 1e-12 relative, either one counts, and I accept any combination across payments. Matching is then 1e-13 relative.

A second edge case is the one-column array. `vn` cuts a column at the whole years of its time, and that leaves out the year of a step the lookup reaches from 1.5 tolerances before it. So I build the reference as explicit (year, rate) rows, with the same rates as the shifted one-column array.

The shifts are placed around steps at 4 and 7.5, nudged by up to four random ulps, plus an equal number of shifts anywhere in [0, 9). The random generator uses a fixed seed so any failure can be reproduced, and scoped traces print the array name and N to 17 digits. I run the check on three arrays: yearly one-column rates, spot, and late spot. The test should show that `vn 0` is exactly 1 for every shift, and that none of the three functions picks a segment different from the lookup's near the edges.